Each device's lighting thread keeps waking while it has nothing to draw. This happens while the main window is hidden and while the lighting-sync thread renders the device's records. It wakes on a fixed short pause just to notice that things have changed back. It also keeps rendering the on-screen animation of devices whose picture is not on screen, such as a device that is not the selected one.

The thread should sleep until something it depends on actually changes. Unseen animations should not be rendered at all. Frames the device itself needs from the host must still be produced. Stopping the thread must still end it at once.

Today LightingThreadMain handles two idle cases by sleeping for kOfflinePause through the worker clock and then looping. Under light sync it first advances the step counter, so its own effect resumes without a burst. When mainWindowHidden_ is set and AnimatesWhileHidden() is false, it counts a pass and sleeps. So an idle device wakes repeatedly for no reason. The UI also has no way to say that this device's picture is not the one on screen, so non-selected devices render frames nobody sees.

I will replace those timed sleeps with an event wait. WakeLightingThread takes a mutex, sets a pending flag, and calls request_stop on the current wait's stop_source if one is registered. WaitForLightingWake clears a pending wake and returns at once. Otherwise it registers a local stop_source. It relays the thread's own stop_token into that source, then sleeps through WorkerClock().SleepUntil with a very long deadline. Going through the clock keeps test clocks able to see the thread asleep, which a condition variable would not. The pending flag covers a wake that arrives between the thread's check and its wait, so no wake is lost. The long deadline only keeps the arithmetic clear of overflow. SetLightSync, SetMainWindowHidden and a new SetPictureShown all wake the thread. pictureShown_ defaults to true so nothing changes until the UI says otherwise. After a light-sync wait I advance the steps, so resuming does not burst. Settings changes must also wake the thread; that probably needs a call where settings are applied, which I still need to check. The device list should set the picture flag from the selection.

Tests should pin down several things. Advancing time alone while hidden produces no pass and no frame. A host-driven mode set while hidden wakes the thread and streams colours. Both hidden and unshown cases render nothing and resume after being shown again. Stopping during a light-sync wait ends the thread immediately.